Reading back a damaged library file has several gaps today. The reader only reports how many notes it could not read, so the user cannot see which notes were lost. A sector the disk cannot read aborts the whole read, when it should only count as one damaged page. A sparse file gets read hole by hole for nothing. A long read of a huge file cannot be cancelled. And the reader can only take a path or bytes in memory, so tests cannot simulate a failing disk. The reader should instead name each lost note by its id and title where the file still holds them, read past bad sectors and skip holes, stop when the caller asks, and accept any byte source.

Right now the header declares two read entry points, one taking a path and one taking two byte views. Found carries the notes it read whole plus a plain `std::size_t unreadable` count. In the implementation, bytes come from a private `Bytes` interface that only has size() and read(). The header comment says read() throws FileError when the file cannot be opened or read, so one unreadable sector takes down the whole recovery. There is also no way to ask about sparse holes and no way to interrupt the read.

I'll make the byte source public as a nested `Source` class. It keeps size() and read(), with read() documented to throw when bytes cannot be read. I'll add virtual dataFrom() and holeFrom(). Their defaults describe a file with no holes: data starts at the given offset and runs to size(). Memory sources therefore need no change. The file-backed source can override both using something like a data-range query on the descriptor. The private `Bytes` becomes an alias for `Source`, so the existing reader code keeps compiling. A third overload of read() takes a Source and an optional log Source, which lets tests feed in a source that fails on a chosen offset. For cancellation, I prefer a `StopRequest` callback that is polled now and then, plus a dedicated `Stopped` exception. Returning a partial result would be the other option, but the promise is that nothing of an interrupted read is kept, and throwing keeps that promise without a half-filled Found. The callback defaults to empty on both path and Source overloads, so existing callers don't change.

`unreadable` becomes a vector of `UnreadableNote`, each with an optional Uuid and a title string. The id is optional because the damage may have eaten it even though a row or search entry still names the note. Titles must have control characters removed before they reach the UI. Anything that reads `found.unreadable` as a number has to switch to `.size()` or map over the entries. The restore side will probably turn these into a count plus titles, and it still needs a look to make sure it only counts notes the library actually lacks.

Tests should pin down several things. A source that throws on one sector still yields the other notes. A stop request raises Stopped. Each reported title comes from the set of lost titles, and there are never more titles than lost notes. A half-cut file reports at least one unreadable note.